The screenshot set is missing the program's own main window showing the PLU list over an open database, and the Paste PLU dialog. Today the PLU list screens only cover the pickers (Select PLU, Select PLUs, Set Field Sequence and the department pick list) over a small butcher's shop database. The PLU list window is now a real child window that opens once a database is open. Documentation and reviewers should see that window as users do, filled with the same shop PLUs, fields and departments as the picker shots, with a PLU selected, along with the Paste PLU dialog.

The screens file builds a Shop: a test main frame whose setup turns on POS codes and departments/groups in search, six PLU field definitions built from an inline list of tuples, three departments, and a temp database filled from kShop. All of that setup sits inside the Shop constructor, so nothing else can reach it. The new shot needs the same data on a real CMainFrame with a real document, so I'm pulling three pieces out into free functions: AddShopPlus (rows into any CPluDefTb), a constexpr kShopFields table with DefineShopField (name from GetMessageText, width, decimals), and AddShopDepartments. Shop then calls these, which makes its behaviour the same apart from one addition. DefineShopField also sets m_max to 999999. That limit isn't set on the test frame today, and it now reaches the picker shots as well, so I need to look at whether those screens change.

Why not reuse Shop and TestMainFrame for the window? The PLU list window is opened by OpenPluListWindow(frame, model, window, document). It takes the real CMainFrame, a MainFrameModel, a MainFrameWindow and a CVrn3Doc. That is the same wiring InitInstance uses in normal mode. So I build a CMainFrame in a TempDir, give it a CProfile on a Varnel.ini there, and install it with SetMainFrame, keeping the previous frame to restore afterwards. The field definitions can't go through AddFieldDef here. I fill frame.FieldDefs(FieldDefMap::Plu) directly, numbering keys from one and setting m_fieldNo, then apply DefineShopField. Departments go into frame.DeptCodes(), and I call RegisterScaleDataTables before the database is created.

The document has to open the database itself. So I create an empty .pld in its own scope and let that CPluDatabase go out of scope before CVrn3Doc::OpenDatabase runs. Only then do I add the shop PLUs to the document's own table, and the view shows them. The list window's commands are registered against the view with RegisterPluListCommands. Then I call OnUpdate, select PLU 4, call OnUpdate again, and run UpdateActions so the toolbar state matches the selection. I resize the main window to 1000×700 and maximise the first MDI child so the shot shows the list and not a small floating frame. If OpenDatabase fails I take no shot rather than a misleading one, and an early return after a failed Create is fine, though on that path SetMainFrame(previous) is skipped. That's worth tightening.

Teardown order matters. The model, document, commands and window live in an inner scope so they are destroyed before SetMainFrame restores the previous frame. The list window's rows belong to the document's database, which is why the document UI now discards the list window before the database closes. I am relying on that here: the MainFrameWindow is declared after the document, so it is destroyed first. That order should hold, but it deserves a look when I run it.

Paste PLU reuses the same frame: a PastePluForm for PLU 4 with an upper limit of 999999, shown through CPastePluDlg. Taking it inside the same block keeps the frame's field definitions in place.

There is no behavioural assertion beyond producing the images. The check is that main-window-plu-list shows the shop's rows with PLU 4 selected in a maximised child, that dialog-paste-plu renders, and that the existing picker shots look the same as before.